Loading a setup file makes the ini image build a stored record for every line of every section, even in sections that are never looked up or changed. That costs memory on large setups. Sections should take no per-line memory until they are first changed or searched by key. The dump tool has to keep printing items and image lines exactly as it does today.

The dump tool reads the data items through plain fields, Name, Value and Modified. For the image it loops over section->Lines and calls line.HasKey() and line.Text(). Once a section can stay unmade, holding only its Body and a LineCount, there is no Lines vector left to walk. So I am switching the dump to TMemIniFile::ForEachLine. It yields a TIniEntry and a TIniLineRef for both made and unmade sections. The tool ignores the ref. The line is written with AppendTo into a local string, and the HasKey field picks the "  " or "  (no key) " prefix. One catch: AppendTo writes "key=value" rebuilt from the trimmed parts, so I need to check it matches what Text() printed before.

The data item's members are becoming accessors in the same change, which is probably part of the same memory work. So Name(), Value() and Modified() are called here, and Value() is wrapped in std::string in case it returns a view. The image tests should pin the dump output for sections as read and again after a key look-up makes them, and it must come out the same both times. They should also check that WriteSection leaves a section unmade when its writes change nothing.